When a file starts with "KPL/" but cannot be rewound to its start for the text scan, recognise() refuses it as if a non-text byte sat at offset 0. That byte is not there, so the refusal misleads the user. The file should not be blamed for a byte it does not have. The scan's comment about `data` should also say plainly what that flag means.

In recognise(), a "KPL/" file is rewound with lseek and then scanned by firstNonText() for the first byte no text holds. If the rewind fails, the ternary falls back to 0. Any junk value of zero or more turns the kind into Refused, so a seek failure reads as "non-text byte at offset 0". firstNonText() already returns -1 for "no such byte" and -2 for "cannot read to the end". The fallback should be -1, so that a failed rewind no longer invents a byte at the start. I prefer -1 over -2 because nothing failed to read. The file simply was never scanned.

Inside firstNonText(), when the junk byte turns up it also concatenates the carried text with the slice before it, just to see whether "\begindata" came before the byte. For "KPL/" files, a non-negative result means Refused, and I expect `data` matters little then. Any other callers still need a look. So I'll return the offset at once and let `data` hold whatever the per-slice check found in earlier slices. The comment then describes `data` as whether the file has a "\begindata" line. Tests should cover two cases. A clean "KPL/" kernel with \begindata must still be recognised as Text. A kernel with a control byte after some text must be Refused at that byte's exact offset.